When a heartbeat rewrite fails partway, for example because the disk is full, and the target file did not exist before, a zero-length file stays behind in the data directory. A failed first write should leave the directory as it was, with no new empty files. Files that existed before should still come back whole with their old content.

Today `LockedFile` opens its target with `open_or_create`, which quietly creates the file, with private permissions, when it is missing. If the write in `replace` then fails, the code writes the old bytes back and truncates to their length. For a file it has just created, the old content is empty, so the result is an empty file that was never there before. The fix is for `LockedFile` to know whether it created the file. I give `open_or_create` an optional out-parameter that defaults to null, so other callers stay unchanged. It is set only from the result of `create_private`. If the create loses a race with EEXIST and a later open succeeds, the flag stays false, which is correct.

In `replace`, after a failed write, I unlink the path when `created_` is set. I do this before closing the descriptor, so the lock is still held. To do that I keep the path in the class. It is stored as a reference, so I still need to check that every caller keeps the `Path` alive while the `LockedFile` exists. The Windows `LockedFile` needs the same behaviour. It opens with OPEN_ALWAYS, so it reads `GetLastError` for ERROR_ALREADY_EXISTS and calls `DeleteFileW` while still locked. The test should run a refresh for chrome under a 10-byte file size limit and then check that the data directory is empty.